Every platform's thread backend carries its own copy of the SpawnedThread move, destructor, join and detach logic. It also has its own boxing of the body and catch-and-terminate wrapper. The copies can drift apart. SpawnedThread should behave the same on every backend, and each backend should only start, join and detach an OS thread.

Right now the header declares a private SpawnedThread::State that each backend's thread.cpp fills in. Win32 keeps a HANDLE and treats null as "done". POSIX keeps a pthread_t plus a joinable flag. Both files define the same move constructor, the move assignment that detaches before taking over, the destructor that detaches, join and detach. Both also box the std::function and wrap it in try/catch with std::terminate. That repetition is the problem.

I'll have the header forward-declare NativeThread and hold it in a unique_ptr whose deleter is DetachNativeThread. A null pointer then means the thread is already joined or detached, which covers dropping a joinable thread and assigning another thread over it with no extra flag. Each backend supplies only the deleter, join_native_thread and start_native_thread (which takes a void* body), and both call run_thread_body. Those come from a shared native_thread.h, and the common SpawnedThread members probably move into one shared source.

Join must release the pointer before calling join_native_thread, which frees it, so the deleter doesn't run on it again. Tests should pin down that join, detach, destruction and move-assignment over a live thread each end the thread exactly once.